Several test and fuzzer sources contain lines that run past the project's column limit, and they do not match what the formatter produces. That makes formatting checks fail and adds noise to future reviews. These sources should be brought in line with the formatter's output, with no change in behaviour.

In this sample-data test file, two lines are too long. In sampleDocument, the make_unique call that builds a cTextDocument around a cTestByteStream fed by filetest::readBytes of kSample / name is all on one line. In the path test, the EXPECT_TRUE wraps a std::any_of with a pointEquals lambda, and that is also on one line, with the streamed message continuing below it. Both run past the column limit, so the formatter wants to break them differently. I will re-wrap each one the way the formatter would. For sampleDocument, I break after the opening parenthesis of make_unique and put the arguments on the next line. For EXPECT_TRUE, I break after its parenthesis and leave the message where it is.

I will not refactor anything, such as pulling out a helper for the byte-stream construction. The goal is a pure reformat, so no tokens change. Other test and fuzzer sources have the same long cTextDocument constructions and need the same treatment. The existing tests and fuzzers should still build and pass unchanged, and running the formatter should now leave these sources untouched.